In the compaction-control window, the lot table puts its verdict last, so at the window's default size it is scrolled out of view. Only that last cell is coloured. Nothing in the table says why a lot is undecided. The chart title names a lot only by object and material, which is ambiguous when several lots share both. Clicking a series elsewhere does not bring up that series' lot in the window.

The verdict should be visible without scrolling, and the whole row should be coloured. A lot's reason should appear on hover. Lots should be identified by number, and selecting a series should follow its lot. Copies and the protocol should keep the verdict column last.

Today `showResult` builds the grid from `lotTableText` and colours each lot row with `verdictColor`. It passes `columns - 1` to `setRowColors`, so only the last column, the verdict, gets the colour. There are no tooltips on the rows. `showLotChart` titles the chart as "object / material" and appends the bare `verdictText`. The lot table text gains a leading "№" column, so the lot number is now available to show.

For placement, I could reorder the columns in the table text itself, but copies and the protocol are built from that same text and should keep the verdict last. So I leave the data order alone and move only the visual section in the horizontal header. It goes to position 3, right after the number, object and material columns. I keep that position in a named constant with a comment. The move is guarded with `visualIndex` so a repeated `showResult` does not shuffle sections again. Colouring the whole row means the verdict colour is visible at any scroll position.

For the reasons, I fill a `QStringList` parallel to the colours, row `i + 1` per lot, with `lotReasonText` in the current language. I pass it through `setRowToolTips`. Row 0 is the header and keeps an empty tip. The chart title switches to `kLotCaption`, formatted with the lot number, object and material. That is the same caption the command-line summary uses for undecided lots, so both places identify a lot the same way. The title also uses `lotVerdictText` instead of the plain verdict word, so it can carry more than the bare verdict.

For following a selection, I need `selectLotOfSeries(k)`. It scans `result_.points` for the first point whose `series` equals k, with a lot of at least 0, and that lot differs from `lot_`. It then sets `lot_`, moves the current row to `lot_ + 1` with signals blocked so `StringGridLotsClick` does not fire again, and redraws the chart. If the series has no lot, or its lot is already current, nothing changes. The main form presumably has to call this when its series table's current row changes. That caller and the header declaration still need checking. `setRowToolTips` is already used on the main form's grid, so it probably exists on the grid view, but the call from this window is worth confirming.

Tests should check several things. The verdict section's visual index is 3 after one or two `showResult` calls. Its logical index is still the last column, so copied text keeps verdict last. Tooltips match `lotReasonText` on lot rows and are empty on the header. The title contains the lot number. `selectLotOfSeries` moves the current row for a series in another lot and does nothing for an unassigned series.